ChildProcess::wait() can throw out of the coroutine when the pidfd cannot be registered with the executor, for instance when another wait() on the same child is still pending. Failures should come back as an error result instead. The header should state when wait() and kill_group() may be used together.

Right now wait() builds its asio::posix::stream_descriptor by passing pidfd_.get() to the constructor. That constructor throws if assigning the descriptor fails. A likely cause is a second concurrent wait() on the same pidfd, since the reactor probably refuses to register the same descriptor twice. That exception escapes a function whose contract is to report failures through Result, and the GiveBack guard never gets set up. I would rather construct the descriptor empty, call assign with an error_code, and co_return std::unexpected with an Error whose context is "waiting for the child process". Wrapping the body in try/catch would also work, but it is clumsier and less direct.

The header needs to match. It should say that only one wait() may be pending at a time, and that kill_group() may be called while a wait() is pending, which is the usual way to end a wait. A test should start two overlapping waits and check that the second yields an error rather than throwing. A second test should kill the group during a wait and check that the wait completes.